The check that warns when one profile record's value is overwritten by another, or ends up in no cell, can wrongly flag two records as conflicting or miss a real conflict. The other record is coded with the field layout the caller passes in, which may not be that record's own layout. Each record should be coded by its own description, so warnings are correct.

Today `codice` takes a cell field `f` and a `F::campo` `c` from the caller. It reads the two values of record `i`, codes them with `F::codifica_valore(c, v, 1)`, and places the result with `F::nel_campo(f, …)`. At the comparison the same `f` and `c` are used for both `u.record` and `i`, so both records are coded under one layout. If `u.record` comes from a different description, its coded value can come out wrong. Then "another value with the same coding leaves the cells as written" fails, and `oggetto_perso` or the overwrite warning can fire, or stay silent, by mistake.

I will have `codice` take only the record index. It will get its own campo from `descrizione(i).campi[1]` and its cell field from that campo's `in_set.campo`, cast to `F::campo_cella`. I still need to check two things. First, every profile record's description has at least two `campi` with `in_set` filled in. Second, no other caller relies on passing an explicit field. A test should use two records with different descriptions that code to the same cell value, and check that no warning appears. It should also check that two records that really differ are still reported.